Several test files each carry their own copy of a read_file helper, and the DASH test also has its own write_file. The copies are identical or nearly so. The tests should share one implementation, so that the file-reading and file-writing behaviour stays consistent and is maintained in one place.

Right now the DASH test defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file creates the parent directories and then writes the content in binary mode. The whole-file validation test, the CLI and golden-dump test, the validator program test and the audio validators test each repeat the same read_file. The CLI test's version takes a std::string instead of fs::path, so the shared version should accept a path type that both call styles convert to.

I'll put both helpers in a shared test-support header, test_files.h, under a tsup namespace. Each test then pulls them in with a using-declaration, and its existing call sites stay unchanged. A using-declaration is cleaner than qualifying every call. The build probably has to add the header's directory to each test target's include path, and that still needs a look. Headers such as fstream and sstream may become unused in some files. Behaviour must stay byte-identical: binary mode, and directories created before writing. The existing golden and round-trip tests already pin that down.